Friedman's rank sums and the Spearman rank correlation in this program are computed by helpers that only work on the program's own globals, such as `Data`, `Ncases` and `Ranksum`. Any other tool that needs the same within-case rank sums, or the same one-pass correlation of two rank arrays, has to copy the code. We want both to live in the shared statistics library and take their inputs explicitly. This program's output must not change: every rank sum and every rho must be the same double as now.

Right now `rank_cases` fills `Ranksum` without ranking any case. For each pair of conditions it counts the cases where one value is below the other and the cases where they are equal. It adds `2 * below + same` to one condition and the mirror count to the other, starting from `Ncases` because each value equals itself. At the end it halves `twice + Ncases`. `rank_correlation` feeds `pearson_from_sums` the fixed sum n(n+1)/2 for both sides, the two squares sums, and `rank_product_sum`. Both take inputs from globals, and that is the only thing keeping them local. Nothing in their arithmetic is specific to this program.

I am moving both into the library next to `rank_product_sum` and `rank_values`, and giving them explicit parameters. `case_rank_sums` takes an array of column pointers, the number of columns k, the number of cases n, and the output array. `rank_correlation` gets an `n` parameter in place of `Ncases`. I could have made the library routine rank each case with `rank_values` and add the ranks, which is the obvious reading of what it computes. But the counting already gives the same doubles without sorting or any work space, so there is no allocation failure to report. The declaration comment should promise that equality with ranking case by case. In the new version the counts accumulate in the double output array rather than in a `long long` scratch array. They are integers far below 2^53, so the values stay exact and the final halving gives the same result.

In `summarize`, the caller builds a `const float *` column array from `Data`, the same way the code just below it already does for the other column-wise totals, and passes `Ncond`, `Ncases` and `Ranksum`. It is still called only when `Dotests && Ncond > 1`. `spearman` passes `Ncases` at both call sites, for the two-condition line and for the matrix. The header needs both declarations and comments that state the contracts, including that `rank_correlation` expects the squares sums from `rank_product_sum` of each array with itself.

For edge cases, ties are the point of the counting. Equal values in a case share the average rank, and `==` treats -0 and 0 as equal, which matches how `rank_values` treats them. NaN would break the below/same/above split. I still need to check that missing values are gone from `Data` before this runs. With n of 0 the sums come out 0.

A test should compare `case_rank_sums` against explicitly ranking each case with `rank_values` and adding the ranks. It should use exact double equality and data with heavy ties, with signed zeros, and with k of 2 and larger. It should also check that `rank_correlation` equals `pearson_r` on the same rank arrays, and that this program's Friedman and Spearman output stays the same.